PlotRecorder hooks itself into the charge meter, the trace and the frame ledger, and none of those hooks ever goes away. The ledger's start and settled callbacks capture a raw `this` with no guard at all, so a ledger that outlives the recorder calls into freed memory. The meter and trace callbacks are only kept harmless by a liveness flag, and they stay registered forever. Tearing down a recorder before the board should be clean: its listeners should stop when it is destroyed, and the objects it listened to should not keep dead entries around.

Today the recorder's constructor registers a lambda with the meter's onStep and with trace.subscribe. Each lambda captures `this` plus a weak pointer to a shared `alive_` flag, and the destructor sets that flag to false. This keeps the callbacks from touching a dead recorder, but the registrations themselves are never removed. pinDefaultWindows is worse. It hands lambdas capturing only `this` to ledger.onStart and onSettled, and the ledger simply stores them, so there is no guard whatsoever. With the ledger's old single-slot setters, a second caller would also silently replace the recorder's listener.

The underlying library is moving to handle-based listening. ChargeMeter::onStep, FrameLedger::onStart, onSettled and onFrame, and the trace's subscribe now return a vboard::Subscription, and the listener lives only as long as that handle does. So I keep four handles as members: steps_, trace_, frameStarts_ and frameSettles_. I drop `alive_` and the hand-written destructor, and the default destructor releases every handle. I also take the guard checks out of the lambdas, leaving just the `finished_` early return in the trace callback. I could have kept the weak-pointer pattern and added the same trick for the ledger callbacks, but that still leaks entries into the sources' lists and repeats a pattern the library is removing. The header needs the subscription include in place of `<memory>`. Other callers of these APIs, such as RunEnergy and RunWriters, have to store their handles too, or their listeners vanish immediately.

Member order matters. The handles are declared last, so they are destroyed before the state their lambdas touch. A test should destroy a recorder while the meter, trace and ledger are still alive, then drive steps, trace events and frame starts and settles, and check that nothing reaches the dead recorder. It should also check that two ledger listeners both fire.